The control can ask its host for message boxes, menus, the save-file and print dialogs, the clipboard and tooltips, but it has no way to ask for the "Hotlink Properties" dialog. Editing a hotlink's tag/index, label, category and link therefore can't be offered in the desktop viewer, in headless runs or in tests. Each host should be able to show this dialog in its own way, prefilled, with a browse button for the link. A host that can't show it should cancel cleanly.

HostUi today covers message boxes, popup menus, cursors, capture, the save-file and print dialogs, the clipboard and tooltips. Each is a virtual with a harmless default, so hosts only override what they support. The hotlink editor needs the same shape. It takes four text fields (id, label, category, link) and a few texts: the title, plus the title, filter label and pattern of the "..." browse dialog whose chosen path replaces Link. A host without dialogs returns false, which means cancel. The fields are in-out so the dialog opens prefilled, and the limit of kHotlinkFieldLength (259) characters per field lives on the interface so every host truncates the same way. The header comment needs updating to list the new dialogs.

One thing needs care. The control has to check the typed fields and refuse an OK while keeping the dialog open, instead of closing it and reopening it. So I pass an accept callback that can adjust the fields and return false to reject them. A plain return value couldn't keep a modal dialog alive. This also means the header needs <functional>.

The other hosts follow. QtHostUi builds a Qt dialog parented to the view's window. ScriptedHostUi keeps a queue of optional field sets: nullopt, or an empty queue, cancels, and a refused OK takes the next answer, like a user typing again. It records each prefilled set, truncates each field to the limit, and calls accept without holding the mutex, since accept may show a message box. The page runner logs each dialog. Tests should cover prefill recording, cancel versus accept, the retry after a refusal, and truncation.